On a Wayland-only desktop the clock cannot keep its window above others and cannot learn where its window stands. Today Always on Top still looks usable but does nothing. Saving preferences also overwrites the remembered position with whatever the window reports. The switch should show as unavailable with an explanation, and the saved position should carry over untouched to a later session that can use it.

Right now Form_Load restores the Always and Vertical checks from the saved settings and applies saved.Top and saved.Left through setWindowTop and setWindowLeft. Nothing remembers those values afterwards. Preferences_Click later writes p.Top and p.Left from windowTop() and windowLeft(). Where the compositor never reports the position, those reads are probably meaningless, so each save would lose the user's real position. I'll keep saved.Top and saved.Left in members at load. The save path can fall back to them when the platform says it does not know the position. That is better than skipping the position in the file, because the next X11 session still gets it back.

In the same load step, when canKeepOnTop() is false, I'll disable the Always menu command and toolbar button 1 and give the button a tooltip saying why. MenuItem needs an Enabled field. The Qt sync has to carry Enabled and the tooltip over to the actions. Always_Click should still flip and save the check but skip setTopmost. Tests with a Wayland-only fake platform should check three things: the command and button are disabled, clicking Always makes no topmost call, and a save writes back the loaded Top and Left.